The user-settings tests keep their own private helpers for reading raw values straight out of the registry, checking whether a key exists and deleting a key tree. These helpers are tied to the current user's hive. Other tests that need to check what really lands in the registry would have to copy them. I want this raw-registry checking to be shared by any test, usable against any root key. The user-settings tests should keep asserting exactly what they assert today, but more compactly, so that expected stored text is not spelled out by hand each time.

Today the anonymous namespace of this test file defines a StoredValue struct holding a DWORD type and a byte string, with defaulted equality and a PrintTo overload so gtest can show mismatches. Next to it are three helpers. storedValue opens a key under HKEY_CURRENT_USER with KEY_QUERY_VALUE and queries the value twice, once for the size and once for the data. It returns nullopt if the key or value is missing. keyExists opens and closes a key, and deleteTree enumerates subkeys with RegEnumKeyA, recurses, and then calls RegDeleteKeyA. All three hard-code HKEY_CURRENT_USER. They exist only because this suite checks bytes in the real registry, not just round-trips through GetUserSetting.

The need is reuse. Any other test that checks raw registry contents, probably the winreg wrapper's tests or a future machine-wide settings test, would have to copy this code and swap the root hive. So I am moving StoredValue, its PrintTo, and the three helpers into a shared test header, tests/settings/rawregistry.h. Each helper gets an explicit HKEY root parameter instead of the fixed HKEY_CURRENT_USER. I am taking the explicit root over a default argument because every call site then says which hive it inspects. A reader of a deletion in TearDown should not have to guess where it lands.

Several expectations here build a StoredValue by hand as a type plus the text with a trailing '\0'. That pattern shows up in the parameterized test, the replace test and the exact-names test, and it is easy to get wrong by dropping the terminator. So the header also gets a small textValue(type, text) that produces the same StoredValue: the given type and the text followed by one NUL. The tests then state intent, "a REG_SZ holding carol", and the terminator rule lives in one place. I need to keep the byte content identical to what the hand-built values had, or the meaning of every assertion shifts.

Edge cases carry over unchanged. A missing key and a missing value both still give nullopt, which the exact-names test relies on when it looks up "Key" without the trailing space. The double query keeps the size returned by the first call, not the second. deleteTree must still quietly ignore a key that does not exist, since TearDown runs even when a test never created anything, as in firstRunReadsEmptyAndCreatesNothing. Because PrintTo is found by argument-dependent lookup, it has to live in the same namespace as StoredValue in the header, or gtest output falls back to raw bytes.

In this file, TearDown, the keyExists checks and every storedValue call now pass HKEY_CURRENT_USER explicitly. The includes still need a look: with the helpers gone, headers pulled in only for them, such as optional or vector, may belong in the new header rather than here. The build also has to put the directory containing tests on the include path so the header resolves.

The tests should behave exactly as before. The first-run test still shows nothing is created. The save-then-read cases still match type and terminated bytes for each SavedText. The replace test still sees only the later REG_SZ value. The names test still shows section and key names are used verbatim, spaces included. If the shared helpers are right, every existing expectation passes unchanged.